Two runs of the same replay can end with different virtual times for play and shutdown. When the machine is slow to schedule a thread that another thread has just woken, the strict virtual clock can move on without it. Nothing in the replay suite notices, so this nondeterminism goes uncaught.

The suite is also missing two scenarios. Nothing confirms that the boss can be killed by the item that knocks away every enemy, or that a game cleared this way reaches the result and starts stage one again. Nothing checks that food in the happy path fills the gauge far enough for the bomb to go off. I want all three covered so that regressions show up.

The menu-pages test already runs the same scenario twice and compares the pictures and the log of the first pass. That proves the menus change the settings the same way each time. It says nothing about whether the rest of the run took the same virtual time. Each replay log carries a time line of the form "play P ms, shutdown S ms" followed by " virtual;". With a strict clock, those numbers should match exactly between two runs of one scenario. If one run's wake-up of a blocked thread is late and the clock ticks first, the numbers drift. Comparing the two strings is the cheapest end-to-end check that the clock waits for woken threads.

To pull that span out I'll add a small helper beside `log_from_first_pass`. It searches backwards for "play " and then forwards from there for " virtual;", and returns the text from "play " up to it. If either marker is missing it returns an empty string. A bare equality check would then pass trivially when both runs lack the line, so the test must first assert that the first run's value is not empty.

One edge: because the helper takes the last "play ", any later "play " in the log that has no " virtual;" after it would also give an empty result. The non-empty assertion would catch that rather than hide it. The time line is probably near the end of the log, so the last match should be the right one, but this is worth confirming against the real log format. The fix for the clock itself lives elsewhere. The clock tests cover an event being set, a critical section being left, and a suspended thread being resumed. This replay check is only the integration-level guard.

For the boss scenario I need a stage that exists only for the replay. It is the arena stage plus one item placement on the floor to the right of the players. Rather than hard-coding the item's name, I'll look it up in `lists/entitylist.list` as the row containing ",allenemy_destroy,", and take its first column. If no such row exists, I throw, so the test fails loudly instead of quietly placing nothing. The new stage file replaces the playlist's GAME_1 line, so the game starts there.

The assertions follow the expected story in order. First the item's "score +300", then the fallen boss's "score +25000", then "state 8", "state 5" and "state 4". These are chained through `log_after`, so each must come after the previous one. The run must also exit with status 0 and its log must contain no "stop ", no "FAILED" and no "lives 1", meaning no life was lost on the way. Stored pictures and the clean-up check match the other scenarios.

The happy path already checks the sound peak. The new check is that "bomb at pass" appears somewhere in its log. That ties the food picked up in stage 1-1 to the gauge actually filling. If eating stops counting, or the bomb stops firing, the happy path would otherwise still pass.